There is no way to get a certificate's certification path for display. The chain check only returns a status, so the UI cannot list the certificates from a leaf up through its issuers to a self-signed root, or show where that path breaks off.

Today the climb lives in private helpers. _ClimbChain walks issuers for verification, and _VerifyCertIssuer checks the top key against the accepted authority keys. Both produce a status, not the certificates visited. I want a public static that takes the leaf and a pool of candidates and fills a path. It uses the same steps as the climb: IssuedBy for the naming and _VerifyCertSignatureByOpenSSL for the signature. It leaves out the accepted-key test, because deciding trust stays with the chain check. Reusing _ClimbChain would mix trust decisions into something meant only for display.

Edge cases: a leaf without a certificate gives a path holding only the leaf, and false. Null or empty pool entries are skipped. A certificate already on the path (compared with SameCert) is never added again, so loops end. The climb stops after kMaxChainIssuers issuers. While I'm here, the hand-rolled hex loop and the strcasecmp comparison in _VerifyCertIssuer move to CStringConvert helpers.

Tests should cover these cases:
- A self-signed leaf returns true with a path of one.
- A missing issuer returns false with a partial path.
- A two-certificate cycle ends.
- A candidate with the right name but a failing signature is passed over.